The startup-cleanup test for interrupted filings is too loose. It counts six "Borrado archivo temporal…" lines in the window and the activity log, and it checks that one specific path appears. It would still pass if a message named the wrong file, was duplicated in place of another, or came with unrelated window output. The test should require that the window shows exactly one such message per removed leftover, naming that file, and nothing else. The log should hold exactly those entries plus one more.

Right now, StartRemovesWhatInterruptedFilingsLeftAndNothingElse checks that every path in litter is gone and every path in kept survives. Then it counts window.lines that start with the Spanish prefix and expects 6. It counts Pending() entries that contain the prefix, again 6. It looks up a single full message for litter[2]. Counts plus one spot check say little. Five correct paths and one wrong path pass. So does a stray extra window line without the prefix. The hard-coded 6 also quietly depends on the size of litter.

I'll build the expected messages inside the existing loop over litter, so each one is the prefix plus that path's string. Then I sort a copy of window.lines and sort the expected list, and compare them for equality. Sorting matters because the cleanup probably walks directories in an order that isn't guaranteed. Exact equality pins both the file names and the lack of other output. For the log I only assert the size: litter.size() plus one. My guess is that the extra entry is a startup line Start writes anyway, but I should confirm what it is. The log's exact formatting, which the old find() check allowed for, stays unpinned.